A plain left click on the capture screen, before any selection exists, currently leaves only a zero-size selection at the click point. That is useless. The click should instead select whatever lies under the pointer, such as the window beneath it, so that one click captures it. The selection should then behave as usual: the toolbar appears, and a later press outside throws it away.

Today a left press in Draw mode anchors the selection at the press point. A release without movement settles it in Move mode with zero width and height. The current test pins exactly that: the geometry at 200,150 is 0 by 0, and the next press at the same spot throws it away. I want the press to remember where it happened and which suggestion was showing before it. If the pointer never goes past half the system drag distance from that point, the release counts as a click and selects the suggested area. If the wheel had hidden the suggestion, I recompute it at the press point. That area goes through the same path as a drawn selection, so the labels, handles and toolbar follow. A right press only hides the suggestion.

Press, move and release therefore need the aim state passed in. The click test should supply an element rectangle, for example 150,100 to 260,200. It should check that the selection becomes 150,100 with size 110x100 in Move mode and that the toolbar is visible. It should also check that a later press outside, at 300,300, switches to Draw and sets thrown_away. Tests elsewhere that relied on an empty click, such as the double-click routing test, probably need an element rectangle of their own too.